Some field dialogs over the plan's values come up with their bottom row, OK and Cancel, squashed to a few pixels. This happens when the window manager's frame differs from what the toolkit assumed, and the dialog can also be dragged smaller than its rows need. Every control in these dialogs should get its full height on a normal-sized screen, and no dialog should be sizable below what its content needs. That includes every page of Channel Display. The GUI tests should catch any dialog whose layout cuts a control, so this cannot come back unnoticed.

Right now CFieldDialog::ShowModel sets each check's value and enabled state, then calls Layout and Fit. Fit sizes the dialog to the sizer's minimum, but it sets no least size. The About dialog's TransferDataToWindow does the same after relabelling its texts. When the window manager maps the dialog with a frame thicker or thinner than the toolkit guessed, the toolkit keeps the outer size and takes the difference from the client area. Nothing forbids that, so the last sizer row, the OK/Cancel buttons, gets squeezed to a few pixels. The user can also drag the dialog smaller than its rows.

The fix is to call GetSizer()->SetSizeHints(this) in place of Fit. That both fits the dialog and makes the sizer's minimum its least size, so neither the window manager nor the user can shrink it below what the rows need. Layout still follows. I could instead add a fixed margin or re-Fit after the map event, but that guesses at frame sizes and still lets a later resize cut things. A least size is the toolkit's own way of saying "not smaller than this." The About dialog gets the same treatment, because its label lengths change its minimum.

Channel Display is the awkward case. It switches pages through a wxChoice with id GraphSetupModel::kPageCombo, and each page may need a different minimum. ShowModel probably runs again on a page switch, which would refresh the hints, but the test must exercise every page rather than assume that.

For testing, I'm adding a plan-setup GUI test that drives each field dialog modally with a scripted UI and a zeroed TestPlanRecord. It covers Channel Display both normal and as a wizard, the open and close Contact Analysis variants, Point Setup, Manual Override, Rotary Encoder, Limit Setup and Threshold. In each dialog, if the page choice exists, the test selects every entry and fires a wxEVT_CHOICE event so the page really changes. Then it waits until the dialog is drawn and asks a new dialog_layout helper, CutControls, for controls shown shorter than their best height. The expectation is an empty list, described via Describe, and exactly one modal per case. The test skips without a display.

The keyboard-driven dialog tests should check the same thing. The window manager sizes a dialog as it maps it, so I'm adding CutControlsOnceActive, which waits for the dialog to have the keys and then allows up to two seconds for the layout to settle before reading the cut controls. OpenAndPressTabAndEscape records that result, read before it presses Tab and Escape, in a new cut field on OpenedDialog, and the timer menu, ribbon and keyboard shortcut tests assert that the cut controls are empty.